The main dialog class carries leftovers that nothing needs. It keeps its own copy of the last port number along with a public getter for it. It also exposes the About action and the smoothing settings dialog through accessors that have no users. On top of that, the dialog repeats the Com port range as private constants and works out each port button's control id by its own arithmetic. This slimmed header should expose only what callers use, and the port range and port-button lookup should have a single home.

Right now CTorvakDlg stores portNumber_ in ShowPortChoice and exposes it through PortNumber(). It keeps the About QAction in aboutAction_ and hands it out through AboutAction(), and it returns the smoothing dialog through SettingsDialog(). As far as I know nothing reads these, but I still have to search the project, including the tests, before I drop them. The scan is already the source for the port. The About action is owned by the dialog through its parent and is added with addAction, so a local pointer in AddAboutEntry is enough. With the member gone, the QAction forward declaration in the header also goes. The implementation file still needs the QAction include.

For the ports, the dialog has its own kFirstPortNumber and kLastPortNumber (1 and 8) and computes ctl::kFirstPort + number - 1 in two places. I will switch to the shared kFirstComPort, kLastComPort, IsComPort and ctl::PortButton. That way the range check in ShowPortChoice and the button mapping in ConnectCommands cannot drift apart. I am assuming those shared helpers exist, or will exist, with the same range; that needs checking. I keep the old behaviour of silently ignoring a number that is not a Com port.

A test should check three things. First, ShowPortChoice checks the matching button for each valid port. Second, an out-of-range number, for example 0, changes nothing and does not crash. Third, each port button still gets its tooltip and calls SelectPort with its own number. F1 should still open the About box.